The statistics form has two display problems. Its value grids take keyboard focus, elide long values and use a font too large for the fixed-height rows. The chart printed in the statistics report draws its labels at the wrong scale, because the hidden chart behind it has no real size. Grid text should show in full without a focus frame, and report chart labels should look as they do in an on-screen chart.

NewGrid builds every table on the form with fixed column widths, fixed row heights and no scroll bars. The table still accepts focus, so a focus rectangle can appear. It still elides text and may wrap, so a long value in a narrow column turns into "…" instead of being shown. On some platforms the default font is larger than the rows were sized for. I will turn focus off, turn eliding and word wrap off, and cap the grid font at 8.5 points with std::min, so that a smaller system font stays as it is and only larger fonts shrink. Widening the columns is the other option, but it would upset the fixed layout in LayOut.

The report chart is created in LayOut, given a 0×0 geometry, and hidden. The report renders from this widget, so it probably scales its labels against that degenerate size. The widget needs to stay hidden but carry a plausible screen size. I'll resize it to 1000×400 after hide(), since a hidden widget keeps its size, and update the comment to say why. The report code that reads the chart's size still needs a look, to confirm it uses the widget geometry and not some other value. A test should check that report_chart_ is hidden and sized 1000×400, and that each grid has NoFocus, ElideNone, no word wrap and a point size no larger than 8.5.